When the app is opened read-only, the View Game button and its menu entry are disabled, so nothing can be browsed. Viewing should stay available in read-only mode. The statistics summary must keep showing the figures from the files on disk and must not change because of a viewing session held in memory.

Today `_apply_read_only` disables `view_game_button` together with the study buttons, and `_disable_writing_menus` turns off every menu action that it does not explicitly keep. Viewing only writes to a database kept in memory, so I can drop `view_game_button` from that list and add the 👁 entry to the kept menu items. Once viewing runs, though, the engine calls `show_statistics_summary` with text counted from the in-memory session. After a view, the label would then describe memory and not the files.

I could try to stop the engine from reporting in this case. It is simpler to handle it in the view. When `w_.is_read_only()` is set and `w_.study_db` exists, I ignore the text I was given and rebuild the summary from `study_db->get_overall_stats()` through `statistics_summary_text`. If that call throws, I leave the label as it is. The test should enable View, select a game, record the summary, view the game, click back, and check that the summary is unchanged.